The test helper that runs built programs through the shell can only launch the zrlss command itself. Some tests need to run a different program from the same build directory, such as a test build of zrlss that carries extra seams, and still capture its output and exit status the same way. I want the helper to be able to run any named program from the build, while existing tests that run zrlss keep working unchanged.

Today runZrlss builds a command string from binDir, a hard-coded "/zrlss ", and the caller's args. It appends either " 2>&1" so standard error joins the output, or a redirection to errorFile in single quotes. It runs that through popen, collects the output in 256-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. The only missing piece is the program name, which is fixed in the string. Another test binary, probably the seam-enabled "zrlss-test" build from tools/test_seams, cannot be reached without copying the whole function.

I'll lift the body into a general runProgram that takes the program name first and keeps binDir and errorFile defaults the same. runZrlss becomes a thin wrapper that passes "zrlss", so every existing caller keeps its signature and behaviour. I'd rather not add a program parameter to runZrlss itself: it would have to come after args for the defaults to work, and then the function's name would be wrong. The program name is pasted into a shell command without quoting, just as "zrlss" already is, so callers should pass plain names. Whatever build rule produces zrlss-test still needs a look so the binary actually lands in ZRLSS_BIN_DIR. A test should run a second program through runProgram and check both its captured output and its exit status, and the existing zrlss tests should keep passing unchanged.